In the plugin-folder test, the if/else that picks between a failing module lookup and disabled short names is packed onto single lines. That breaks the project's formatting style and makes the branch easy to misread. It should match the usual formatted layout and behave exactly the same.

Right now the parameterised test WithoutItsOwnFolderThePluginSaysSoOnceAndLooksBeside puts each branch of a short if/else on the same line as its condition. When lookupFails is true it calls simhost::pe::set_module_lookup_failure(kErrorModNotFound). Otherwise it calls simhost::pe::set_short_names(false). The logic is correct. The layout is what doesn't fit: the rest of the file, and probably the project's formatter settings, put each branch body on its own line. Squeezed onto one line, a reader can miss that only one of the two simulator setups runs.

I'll split each branch onto its own line without braces. Braces would add more noise than a two-statement toggle needs. A ternary is also out, because the two calls are different functions. Nothing else in the test changes: the order of set_active_window, WriteIni and InstallBannerTexture stays the same. No new test is needed, since both existing parameter values already cover each branch.